Writing the viscosity mapping to the sensor is fragile today. The tab sends its writes and then a read as separate requests, and decides which reply is its read-back only by the reply's size. A reply meant for another tab can be taken for it. Worse, if the sensor refuses one of the writes, or an acknowledgement or the read-back gets lost, the user hears nothing useful. The write should run as one protected sequence. Afterwards the user should learn where it failed, whether the sensor took the mapping over, and that its access was closed again. The write button should stay disabled while the write runs.

Today UserCalibTab emits writeRegisters for each block and then readRegisters, and takes the answer through replyReceived. The readBackMessages test shows how thin that is. It feeds in a 15-word reply and an 8-word reply, expects both to be ignored because "replies of other sizes belong to other tabs", and then feeds the full mapping to get either "Write was successful." or "Data mismatch, please try again." That is the whole error handling. A refused write, a lost acknowledgement or a read-back that never arrives is either silent or leaves the tab waiting. A foreign reply that happens to have the right length would be read as ours.

The link already takes a whole protected write as one plan through runLockedWrite and answers with lockedWriteFinished. That result carries a tag, the step count, how many steps were confirmed, an error, whether access was closed, and either the read-back or a read-back error. I am moving the tab onto that path and dropping the size guessing. I could keep replyReceived and add more request states, but that would still attribute replies by shape. With a tag the tab can simply ignore any result that is not its own "mapping" write, and the link owns the order of the steps and the closing of access.

The write test keeps its readable request strings. The connected lambda now expands the plan with lockedWriteStepCount and lockedWriteStep, and appends the read-back range when plan.readBack is set. mappingReachesTheLiveData gets rewired from writeRegisters, readRegisters and replyReceived to Modbus::runLockedWrite and Modbus::lockedWriteFinished. The tab's header and source need the matching signal and slot, and the tab has to disable pushButton_writeTAVO while the write runs. The test fixes deviceSerialNumber and firmwareDate, probably because building the plan depends on the device identity, so the run needs stable values.

readBackMessages becomes data-driven. Each row clicks write, checks that exactly one plan went out and that the button is disabled, then hands the tab a four-step result. A full confirmation with a matching read-back gives the info box. With bit 0 of word 5 flipped, it gives the mismatch warning. If the read-back is missing with a "timeout" error, the tab must say that the mapping was written but could not be read back, and ask the user to check the connection.

The two failure rows tell apart what the sensor knows. If only one step is confirmed and the error is "invalid function code: 144", the write failed at registers 192..201, and the sensor did not take the mapping over. If two steps are confirmed and the error is "timeout", the failure is at "the command 1", and the acknowledgement of the command itself was lost. Then it is not known whether the sensor took the mapping over. Both messages end by saying the sensor's access was closed again.

Last, a result tagged "settings" must produce no box and leave the button disabled, since our write is still pending. Every other row must re-enable it. The tests pin the exact warning texts, so the wording in the tab has to match them character for character.